Exporting the config into a folder the user picked deletes any file there named like "saved.xml.tmp-<pid>" when that pid is no longer running. Those files may belong to the user, and the folder is theirs. An export should remove nothing in that folder except the temporary file it created itself, even if another file looks like one a killed export would leave behind.

Today the temporary file for an atomic write is the target's name plus a fixed suffix and the writer's pid. Stale-file cleanup removes any file with that prefix whose pid is dead. That cleanup makes sense in the program's own config folder and for its update downloads. In an export destination, though, a "saved.xml.tmp-<pid>" file can be the user's, and the current export test even expects such a file to disappear. I am moving temporary files to a hidden, program-specific shape that has a tag, unguessable for atomic writes, built by a shared temporaryPath helper. Stale-file cleanup then only matches that shape, and it leaves folders of the same shape alone. Export stops cleaning up at all. On failure it unlinks only the temporary file it created.

The export test should pin down both kinds of file. One is the old-style name with a dead pid. The other is a file in the program's own shape, built with temporaryPath and a dead pid. Both must still exist after the export succeeds. The test probably needs platform::temporaryPath from the file-system header. Whether this test file already includes that header still needs a look. The update controller's partial path and its tests move to the new shape as well.